Several template operations fail outright when the database transaction cannot go through on the first try: creating a template with its images, deleting a template, moving a template to another group, and adding or moving items onto a template. This probably happens when another desk is writing at the same moment. The user sees an error even though simply doing the work again would succeed. Each of these operations should be handled the way the clipboard and item-transfer operations are now handled. The whole unit of work is undone and can be run again cleanly, and the counts, new ids and progress it reports reflect only the run that committed.

Today each of these functions opens a scoped Transaction at the top, runs its statements, and calls transaction.commit(error) at the end. Any early return leaves the guard to roll back. That gives atomicity but only one attempt. In insertTemplate, deleteTemplate, mEditTemplate, addItems and moveItems, the body is written directly against the caller's error pointer. Counters and ids live in the function's own scope, so a failed attempt cannot be re-run without side effects leaking across.

The clipboard fill, the category paste and the item-transfer functions are moving to a shared helper, inTransaction. It takes a callable that receives its own failure string and takes the outer error. I'll use the same helper here so that every write path in the store behaves alike. I won't keep hand-rolled Transaction guards with retry loops in each function. What the helper does between runs is decided in one place, probably a rollback and another run on a transient failure. I still need to look at exactly which failures it re-runs on. A cancelled progress step, or a missing target from requireTemplate or requireClient, should probably end the work rather than repeat it.

The real care is in what a second run of the body must not inherit from the first. In insertTemplate the placed set moves inside the callable, so de-duplication of itemIds starts fresh each run. The id is reassigned by RowWriter::insert on every run, and newId is written only after the helper reports success, so a rolled-back id never escapes. In addItems and moveItems, count is declared outside so it can be reported afterwards, but I reset it to zero at the start of each run. Otherwise an undone run's additions would be counted twice. ProgressSteps is also built inside the callable, so progress restarts with each run instead of overrunning its total.

deleteTemplate and mEditTemplate are simpler. deleteTemplate's body becomes a single boolean expression over Execute, and mEditTemplate's keeps the requireClient check for a client's group as an early return ahead of its Execute. The print styles' groups need no such check. Everything inside the callable must write to failure and not to error, including requireClient, requireTemplate, steps.next, addOne and moveOne. Otherwise a message from an undone run could survive into the final result, or the helper could not tell what went wrong. The comment about client groups travels with the check.

Other files change alongside this. Clipboard reads and GetClipboardSort gain a clpd_desk filter. The picture-staging paths in item transfer hold their PictureStore::Change and PictureSetAside behind unique_ptr so each run gets a fresh one. Nothing in this file stages pictures, so no such juggling is needed here. I should still check whether addOne or moveOne hold any state of their own that would misbehave on a repeated run.

A test should force the first attempt of each operation to fail in a way the helper re-runs, then let the second succeed. After insertTemplate there must be exactly one tblTemplate row, and exactly one tblTemplateImage row per distinct item id, even when itemIds has duplicates. newId must match the committed row. For addItems and moveItems, changed must equal the number of items actually affected, not double it. A failure that is not re-run, such as a missing target or a cancelled progress step, should leave no rows behind and return the failure's message through error.